The IEC 61850 variables check only ever reports one fault per enabled row, and the window can only learn the first one. That is not enough to mark every faulty cell on screen: a row with a bad length, a bad position and an empty conversion shows only the length. The window needs every failing cell of every enabled row, each with its column, in the check's order. The OK message and the command-line list must stay as they are. The limits that a duplicate may count a column up to must also match the check's ranges.

Today `Check_Variable` returns an optional `Check_Fault`: the first failing check of one enabled row, which is the length in 1 to 4, the position in 0 to `nbyte_in - 1`, the start bit for a "Digital (Bit)" type, the conversion, and then the multiplication factor. `Run_Check` walks the rows up to `List_Length`, skips rows whose Enable is not "Y", and with `all` false it stops at the first faulty row. With `all` true it keeps one fault per row. Neither mode can report a second faulty cell in the same row, and the fault carries no column number, only the attribute name.

I'll have `Check_Variable` push into a shared vector of `Cell_Fault`, each holding the `Check_Fault` and its column, and take an `every` flag. Its `fault` lambda pushes, then returns `!every`, and each check becomes `condition && fault(...)` followed by `return`. Because `&&` short-circuits, a passing check records nothing, and in first-fault mode the first failure still ends the row. The factor check is last, so it needs no return. The S7 rule check gets the same shape, so the two tables stay alike. `Cell_Fault` is probably shared with that code through a common header, which still needs a look. I considered returning a vector per row and letting `Run_Check` decide what to keep. But that would run every check even when only the first is wanted, and it would spread the stop rule over two places. The flag keeps the order and the stopping in one function.

The bool `all` becomes a three-way `Check_Depth`. `First_Fault` breaks once the vector is non-empty, which is still the first fault of the first faulty row. `First_Per_Row` keeps one per row for `IEC61850_Variables_Faults`, which unwraps to plain `Check_Fault` so its callers don't change. `Every_Cell` backs a new cell-fault entry point for the window's marks. `Check_IEC61850_Variables` takes the `fault` member of the front element and behaves exactly as before.

There is a second need: duplicating a row may count columns up, and that must not step outside what the check accepts. I'll expose the ranges as `Column_Range` values. Length is 1 to 4 and Position is 0 to `nbyte_in - 1`, the same numbers `Check_Variable` uses. Start Bit is 0 to 7. The check never tests that range; it only tests that the bit is not empty for a digital type. The bit is picked from the items "0" to "7", so that is the range for it. The comment should say that a test holds the ranges and the check together, because the numbers now live in two places.

Edge cases: disabled rows must add nothing even when every cell is bad. The start-bit fault appears only when the type is exactly "Digital (Bit)", compared untrimmed. A factor of "NONE", in any case and trimmed, is fine. Within a row, faults keep the check order: length, position, start bit, conversion, factor.

The tests should build one enabled row that fails all five checks, next to a good row and a disabled copy. The cell faults should be exactly those five column and entry pairs, all on row 2. The first-fault check should still give 1541, and the per-row list should hold one fault. A second test should walk each count range except Start Bit at low−1, low, high and high+1, and check that the variables check fails exactly outside the range.